The command line can compose firmware and create a project, but only through its own single-project commands. I want to add fleet commands that set up and update many devices from a table of projects. They should reuse the same steps as the single-project commands: creating a project with given general parameters, and composing bank-1 firmware against the master or a chosen reference. Today those steps live inside the command handlers. They take the whole CLI context and write straight to its output. Another command cannot call them without copying the logic, and copies would drift apart.

In the compose/flash/update file, `composeRequest` and the body of `compose` sit in an anonymous namespace. `composeRequest` takes a `CliContext` only so it can read `context.workspace.paths()`. `compose` does four things. It rejects a missing master reference with `ReferenceNotFoundMessage`. It runs `composeBank1` with a `NoMergeProgress`. It reports a merge error. It asks `clearForFlashing` whether the result may be flashed and prints the refusal plainly if it is not cleared. It also prints the written file's path and the merge result to `context.out`, and that printing is specific to the `compose` command. The new project command has the same problem: `runNew` builds a `NewProjectCommand` inline and always writes `GeneralParameters{}`.

A fleet command needs these steps per device. It needs different per-device parameters, and it needs its own reporting rather than one line per compose on stdout. So I'm separating the reusable step from the presentation. `composeRequest` will take `const ProjectPaths&` instead of the context. A new `composeFirmware(request, Messages&)` will do the reference check, compose, error report and flash clearance. It returns a small result that carries the `ComposeOutcome` and a `cleared` flag. The local `compose` keeps only the printing of the output path and `"result "`, and returns `run.cleared`.

`ComposeRequest`, `ComposeRun` and both functions leave the anonymous namespace. They are declared in a new `cli/ProjectSteps.h`, which both this file and the new-project file include. Similarly, `createProject(Workspace&, Messages&, name, parameters)` takes over the `NewProjectCommand` sequence. `written` will then take `Messages&` instead of the context. I considered passing the `CliContext` through to these steps, but that would tie the fleet loop to one project's selection and one output stream. `Workspace` and `Messages` are the minimal dependencies.

Some behaviour has to stay exactly as it is. On the missing-reference and merge-error paths, `run.cleared` must default to false; on the missing-reference path `run.outcome` also stays default, so `merge.written` is false and nothing is printed. That matches today, where `compose` returned false before printing. A refusal is still printed when not cleared, and the written path is still printed even if flashing is refused, as now. `runFlash` and `runUpdate` only need the paths-based call. `runUpdate` still passes the same request's settings to `flash`, so the output name stays consistent between compose and flash. `runNew` still returns 1 both when confirm fails and when a default document fails to write. The header probably needs `createProject`'s parameters to default to `GeneralParameters{}` so that `runNew` can call it with three arguments. I still need to check that declaration.

The header also has to carry the `ComposeRequest` struct definition, with `fromMaster` defaulting to false. It also needs `ComposeRun`'s fields, and includes for `MergeSettings`, `ComposeOutcome` and `Messages`. The command table gains `runFleet` and `runProbe`, but those handlers are separate work built on these steps.

Tests should confirm that `compose` output and exit codes are unchanged in each case: a missing master reference, a merge error, a refused flash and a cleared one. A direct test of `composeFirmware` should check that it writes nothing to stdout and that `cleared` is false on the error paths. For `createProject`, tests should cover an invalid name returning false and custom parameters landing in the pargen file.